The RFB client can only ask a server for Raw and RRE. So a server that honours only what was asked paints the cursor into the framebuffer pixels. Callers should also be able to ask for the rich-cursor pseudo-encoding, so that the cursor's shape arrives apart from the pixels. This keeps captured frames free of the cursor.

Today TEncoding holds only Raw = 0 and RRE = 2. The client already reads a rich-cursor rectangle at -239 and drops it, but it keeps that number as a private constant and a caller has no way to ask for it. I'll add RichCursor = -239 to the public enum and make the private constant refer to it, so the number lives in one place. The SetEncodings message already writes the asked-for list in the order given, so the new value should pass through as is. AskedNames builds the failure message listing what was asked for. It must skip RichCursor, or that entry would show up as "RRE".

The test should ask for RRE, Raw and RichCursor and check the message on the wire. It should carry type 2, a padding byte and a count of 3, then 2, 0 and -239 sent as 0xffffff11. That last value confirms the negative number is written as two's complement, big endian. The FramebufferUpdateRequest that follows should be unchanged.